The view widgets (the navigation message page, the signal page and the sky page) are all still written against the receiver-specific snapshot reader. They should take the model-level reader and snapshot instead. That way every view reads receiver state through one shared interface rather than a receiver-named one.

Right now CNavMsgView includes views/receiver_snapshot.h, its constructor takes a ReceiverReader, and it keeps that reader in its read_ member. CSignalView and CRadarView do the same, CViewSky includes it and takes a ReceiverReader but keeps no read_ member, and CSignalView::ShowChannels takes a ReceiverSnapshot. The readers and snapshots are probably now provided under model-level names in views/model_readers.h. So in each header I swap the include and change the reader type to ModelReader, and in CSignalView I change ShowChannels to take a ModelSnapshot. ShowChannels still reads the same track, sky, fix and nav members, so its logic doesn't change.

I prefer renaming the types at each use over keeping a ReceiverReader alias. An alias would leave two names for one thing. Whoever constructs these views probably needs updating too, and that still needs a look. While editing, I'll also put the includes back in alphabetical order. Tests only need to confirm the views still build and show the same values when given a ModelReader.